Printing the scheme takes its footer fingerprint and its block count directly from the editor model's raw records, through progDun.packedImage() and progDun.blockCount. Saving and writing work from the scheme itself. The printout should describe the same configuration a save or a write would send, so that a printed page can be matched to the device's contents.

Right now PrintClick builds the footer from configurationFingerprint(progDun.packedImage()), which hashes the model's records as they stand. It passes progDun.blockCount to printScheme. That ties printing to the editor's internal storage and not to the scheme that leaves the program. Both values can drift from what a save or write produces. I plan to derive a Scheme once with schemeOfModel(progDun), hash imageOf(scheme), and take the block count from programmedBlockCount(scheme). One derived scheme feeds both values, so they cannot disagree with each other.

I still need to check that programmedBlockCount counts the same blocks the print layout expects. If it counts only programmed blocks, an empty tail may now be left off the page. Two things are worth a test: the printed fingerprint should equal the one a save of the same model yields, and a failed print should still show the error box. The other files move the code-field handling out of the model and into the form, and that work is separate from this one.